Text drawing redoes all of its glyph work on every frame: each time a string is drawn, the renderer walks it character by character and recomputes every glyph quad's position and atlas coordinates, even when the same string sits at the same spot as the frame before. Overlays and HUD labels rarely change, so this is wasted CPU time on every frame, on top of the GL calls. Unchanged text should cost only a copy and a draw. The output must stay the same, and nothing stale may appear when a font is recreated or released.

Today drawText takes the font's atlas and texture, binds that texture, then loops over font->getText(). For each printable byte it works out the cell's s/t range from the cell index, atlas columns and atlas size. It writes a 16-float quad straight into textVertices_ and moves the pen by the glyph's advance. A newline sends the pen back to font->x and down by one cell height. Bytes below ovGlyphAtlas::firstChar are skipped. It stops after maxTextQuads quads. Nothing carries over from one frame to the next, so a static label pays the full per-glyph cost on every draw.

The quads depend only on the text, the origin (font->x, font->y) and the atlas metrics. So I want to keep the result of a layout and reuse it while those inputs stay the same. I'll add a small fixed set of TextLayout slots on the renderer. Each slot holds the text pointer, x, y, the atlas pointer, the atlas texture name, a lastUse stamp and a vector of vertices. layoutText bumps a use counter and looks for a slot that matches on all five keys. On a hit it refreshes lastUse and returns the slot. On a miss it rebuilds the oldest slot with the same arithmetic as today. The cap becomes maxTextQuads * 16 floats. Because beginText points the vertex and texcoord arrays at textVertices_, drawText still has to copy the cached vertices there before it draws. The copy is cheap next to the per-glyph math. Changing the pointers per layout would spread GL state changes around, and I don't want that.

Using a few least-recently-used slots instead of storing a layout inside each ovFont keeps the change local to the renderer. It also handles several strings a frame without touching the font type. The key includes the atlas address and its texture name, so one font can't match another font's layout. There is a catch, though. An atlas can be released and a new one built at the same address, and the driver can hand back the same texture name. That would make a stale layout look valid. So createFont and releaseFont both clear every slot. Fonts change rarely, so throwing the whole cache away costs nothing that matters.

The key compares the text pointer, not the string contents. I still need to check how ovFont stores its text: does setting new text always give a different buffer, or can the contents change in place behind the same pointer? If it can change in place, the key has to take the contents into account. Style isn't part of the key, and that is correct, because the shadow colour and offset are applied after the copy and don't affect the vertices.

I'm also moving glBindTexture after the quads == 0 early return, so an empty or fully skipped string no longer binds a texture. I have to make sure the slot array is value-initialised. Then lastUse starts at zero, an empty slot has a null text and atlas, and it never matches a real draw. Reassigning textLayouts_ to {} should reset it the same way. The header needs the TextLayout struct, the slot array, the textUse_ counter and the layoutText declaration.

A test should pin down a few things. Drawing the same font twice gives identical vertices in textVertices_, and the second draw is served from the cache. Moving the font or changing its text triggers a fresh layout. Drawing more distinct strings than there are slots evicts the least recently used one and still draws each string correctly. After releaseFont then createFont, a draw never uses old glyph coordinates, even when the texture name repeats. Newlines and bytes below firstChar produce the same quads as before. Text longer than maxTextQuads glyphs is cut off at that limit. Empty text issues no texture bind.